Several sources in the project have lines well past a 100-column width: long calls, ternaries and stream expressions that run on in a single line. The benchmark that compares full and reduced JPEG decodes is one of them. The files are hard to read side by side or in a review, and they do not match the formatting used elsewhere. The wanted outcome is that these files are laid out within that width in one consistent style, with no change in behaviour or output.

In this benchmark, three spots run too long. The first is the tjCompress2 call in encode, where the closing "== 0" is stranded on a line of its own. The second is the ternary that picks the name "progressive" or "baseline". The third is the final out() line that prints whether reduced decodes are at least 3x faster. The same problem shows up in the test file, the RAW decoder and the PDF writer. Long conditions, .arg chains and lambdas there break past the limit, or break in ways that leave binary operators at the start of a continuation line. I want one rule applied everywhere rather than hand-picked fixes. That rule is a 100-column limit, with binary operators other than the stream operator << kept at the end of the line and the comparison kept attached to its call. Reflowing by hand without a rule would only drift again.

Nothing semantic may move. The tjCompress2 arguments and the TJPF_BGRX/TJPF_XRGB byte-order choice stay as they are, and so do TJSAMP_420, quality 90, the flags and the "== 0" check. The two result strings must stay byte-identical, because anyone reading the benchmark output may match on them. The program also still returns 0 only when allFast is true. No new test is needed. The existing tests and a run of the benchmark should pass and print exactly what they print now. A formatting check in the build would keep the rule from slipping.